When a process is killed in the middle of a file write, the temporary file the atomic write was filling stays next to the target, named "NAME.~PID-N.tmp". Nothing ever removes these files. Over repeated crashed updates they pile up in the program folder, at roughly 150 KB each. They should be cleaned up in two places: when that same file is written again, and at program start for every file in the program folder. Temporary files that belong to a process still running must be left alone, because another instance may be in the middle of writing one.

AtomicWriteFile builds its temporary name from the resolved target, the current pid and a process-wide counter: target + ".~" + pid + "-" + n + ".tmp". It opens that file with O_EXCL, writes it, and renames it over the target. On an ordinary failure the temporary file is removed. When the process is killed, no cleanup runs, so the file stays there for good. Nothing later recognises it as garbage, because every new write uses a fresh pid-and-counter name.

The name already carries the pid, so I can decide whether a leftover is dead by asking whether that pid still exists. kill(pid, 0) failing with ESRCH means the process is gone. Any other result, such as success or EPERM, means I keep the file. Deleting by file age would be the other obvious approach, but a slow writer in another instance could lose its file that way, and the pid check is exact. I will parse names strictly. The name must be base + ".~", then digits, one dash, more digits, then ".tmp". A dash at the start or the end is rejected. I cap the pid at 9 digits so that std::stol cannot overflow. Names that match nothing, entries whose last ".~" is at the start, and our own pid are all skipped. A recycled pid only means a leftover survives for a while, which is harmless. Scanning the directory needs opendir and readdir. I collect the names first and unlink them after closedir, so I am not changing the directory while reading it. I need <signal.h> for kill.

I will offer two entry points. RemoveDeadTempFiles(fileName) cleans up the leftovers of one file. AtomicWriteFile calls it on its resolved target just before creating its own temporary file. RemoveDeadTempFilesIn(folder) passes an empty base, so each entry's base becomes everything before its last ".~". The program-folder setup, ProgrammOrdner_einrichten, should call it once the folders exist. Both header comments need updating to describe the new behaviour. The directory part comes from ExtractFilePath, which I expect to end in a delimiter, and for the folder case I apply IncludeTrailingPathDelimiter. An empty directory means ".", and joining dir + entry then still gives a relative name.

Tests should cover these cases. A file named with a pid that does not exist is removed by both the next write and the folder sweep. A file named with our own pid, or with the pid of a live child, stays. Malformed names stay: no digits, two dashes, a missing ".tmp", or a different base. A cleanup before a write must touch only that file's temporaries and leave those of other files alone.